The water ripples in the screen saver barely show: the reflection looks almost flat, with no visible surface movement. The generated bump heights should give clearly visible ripples. They must still tile seamlessly and still fit the signed 8-bit range the heights are stored in. Without this, the bump effect adds almost nothing to the picture.

GenerateBumpHeights sums the waves in kWaves into a field. It normalises the field by its peak, scales it to ±100, and stores each value as a signed byte in a uint8_t. The current waves are mostly long swells with small integer wave numbers. The saver distorts the reflection by the height difference between neighbouring texels, not by the height itself. A long wave changes very little from one texel to the next, so the distortion is tiny even at full amplitude. Raising the amplitude alone cannot fix this, because the int8 storage caps it near 127. The slope has to come from frequency. I am replacing the table with six waves of large integer wave numbers in varied directions, which gives wavelengths of roughly 7 to 9 texels. Integer wave numbers keep the field tileable, and these wavelengths stay well above the two-texel aliasing limit. I am also raising the scale from 100 to 124 to use most of the int8 range while leaving headroom after rounding. A test should check that no value exceeds 124 in magnitude, that the edges wrap seamlessly, and that neighbour differences are substantial.